An application that polls its logical links for an answer on a KLUX module always waits for the module's read thread to wake up, read the message and dispatch it. On a fast link that hand-off is a large share of the round trip. The polling application should instead be able to take whatever has already arrived on its own thread. Messages must still be handled strictly in arrival order, synchronous answers must still be recognised, and a channel failure must still be reported once. While an application is actively polling, the read thread should stay out of its way.

Today `readThread` is the only reader of the channel. It loops on `receiveMessage` in its waiting mode. It skips an empty result. On a negative result it calls `onChannelFailure` unless the module is closing or the connection is already lost, and then stops. Any other message is checked inline: a length of one byte or less is logged as an invalid VCI message, a sync answer is consumed while `syncState()` is above `kSyncIdle`, and everything else goes to `handleMessage`. A poller therefore gets its answer only after that thread has woken and dispatched the message.

I want to override `receiveNow(UNUM32)` so the application's poll can drain the channel with `kModeNoWait`. Two readers need an ordering guarantee, so I add `m_readMutex` in `AModule_CommLib`. The read thread holds it while it reads and handles a message, and `receiveMessage` takes the lock so it can release it while it waits. The application side only try-locks and returns false when the lock is busy. A poller should never block behind the read thread; whatever it leaves behind, the read thread handles. I move the size and sync-answer checks into `handleReceived` so both paths classify messages the same way. Each call handles at most `kMaxMessagesPerRead` messages so a chatty peer cannot pin the application thread.

The edge cases need care. A receive error on the application thread should not run the failure handling there. I close the channel instead and clear the app-read mark, probably so the read thread resumes at once, meets the closed channel and reports the failure itself. I still need to check that closing the channel does not make `closing()` or `connectionLost()` true and so suppress that report. The read thread drops its lock before calling `onChannelFailure`, so failure handling never runs under the read lock. While `appReaderQuietUs()` is nonzero, the read thread sleeps instead of competing for the lock. `receiveNow` also refuses unless the connection state is `kConnChannel`, the module is not closing and the channel is connected.

Tests should pin several behaviours. Messages read through `receiveNow` and by the thread keep their arrival order. A sync answer read by the application is still consumed as one. A failure met in `receiveNow` is reported exactly once, by the read thread. A single call stops at the bound. The read thread stays off the channel while polling is recent and resumes after it stops.